The frame pacing code keeps its own private helper for reading the monotonic clock as seconds. Other Linux host code probably needs the same reading. It should come from one shared place, so that every part measures time the same way and frame timing stays unchanged.

This file has a local `now()` in its anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC, ...)` and returns whole seconds plus nanoseconds over 1e9 as a double. Both `start_frame_pace`, which seeds `start_frame_cap`, and `wait_for_next_frame`, which feeds `next_frame_turn` and the extra pause, depend on it. A copy like this tends to spread into other files. I want one monotonic seconds helper in `host/linux/base/monotonic_clock.h`. I'll delete the local function and call the shared one in both places. A wrapper that just forwards would keep a name here with no purpose, so I won't keep one.

The shared function has to match exactly: the same clock, CLOCK_MONOTONIC and not REALTIME, and the same units. `sleep_until` still works from these absolute second values, so a change of clock or units would break the wait. The build needs the new header and its source linked into this target. A test should check that the shared function never goes backwards and that its value advances by roughly the length of a short sleep, in seconds.